The test that checks SIGTERM, SIGHUP and SIGINT end the message loop at once guards itself with its own fixed time limit. On a slow or busy machine that limit can report a false failure. The test should carry no such timing guess.

Today WithNoWalkEndsTheMessageLoopAtOnce arms a single-shot QTimer for 10000 ms before each signal. If it fires, it adds a failure and calls exit(1) on the application. After app.Run returns, the test expects the timer to be still active. The test then depends on how fast the machine is, not on whether the loop ends. A longer interval would only move the guess. The honest check is that Run returns at all, so I drop the watchdog. A loop that never ends is then caught by the test's own limit, which I note in a comment.

The cost is that a hang no longer names the signal through strsignal. Instead it shows up as the whole test timing out. Each signal is still raised by a zero-delay single shot that calls kill on the process's own pid, and then Run is entered. The helpers in the other test file get the same treatment. Polling timers and the qWaitForWindowActive timeouts give way to waiting on events.